When `dsa_topk_indices` runs with `causal_valid_prefix` and a `compress_ratio` above 1, a `q_offset` of -1 silently resolves to K - L. K - L counts pooled rows, not token positions, so each row's causal horizon can come out wrong. The call should instead fail clearly and ask the caller to pass the absolute position of query row 0, matching what the indexer scores call does. With `compress_ratio` 1, or without the causal prefix, -1 should keep working.

Today the front of `dsa_topk_indices` checks the score dtype, that `q_offset` is at least -1 and that `compress_ratio` is at least 1. In `eval_gpu` the kernel then gets p.K - p.L whenever `q_offset_` is -1. With pooling, K counts pooled rows. K pooled rows can stand for anything from K * ratio to K * ratio + ratio - 1 positions, so no single position follows from the counts. Guessing one, for example by multiplying by the ratio, would move the causal cutoff (q_offset + l + 1) / compress_ratio for some rows. So I refuse instead of guessing. The refusal fires only when `causal_valid_prefix` is set, `q_offset` is -1 and `compress_ratio` is above 1. Without the causal prefix the offset is never used, so that call stays accepted. I word the message like the indexer's, naming K - L, and update the comment near `set_bytes` to say -1 only reaches the kernel where it is a real position or unused.

Tests should pin down four cases. The refusal text at ratio 4. Acceptance at -1 with ratio 1. Acceptance with an explicit offset such as 2000 at ratio 4. Acceptance at -1 with ratio 4 when the causal prefix is off. The binding docstrings and the header comments also need to say that -1 raises here.